Removing tracks from the list cannot be taken back. One wrong Delete, or an accidental Clear, throws away rows the user may have spent a while building up, and the only fix is to add the files again and wait for them to reload. I want a single-step undo for the last removal, whether it was a few rows or the whole list. The rows should come back where they were. The user also has no way to see how long the selected tracks run or how much disk space they take. A time and size total for the selection, shown readably, would help.

Today `DeleteRows` sorts the requested rows in descending order and drops duplicates. It then removes each run of adjacent rows with one `beginRemoveRows`/`erase` pair, working from the bottom up. `ClearList` simply empties `FRows` inside a model reset. In both cases the `TMyNodeData` values are destroyed, so nothing is left to restore. The fix is to move the rows into a buffer instead of letting them die, and to keep the row index each one had.

The bottom-up order helps here. Removing higher rows never shifts lower ones, so the index I record for each row in `DeleteRows` is its original position. I push rows last-to-first within each run, then reverse the whole buffer once so it runs in ascending order. Reinserting in ascending order then puts every row back at exactly its old index, because each earlier insert rebuilds the prefix the next one expects. `ClearList` records positions 0..n-1 in order, which already suits that loop. Runs that `DeleteRows` skips as out of range are never erased, so they are correctly left out of the buffer. For the undo itself I use a model reset rather than per-row `beginInsertRows`. The rows land at scattered positions, and a reset is simpler and cannot get the notifications wrong. The cost is probably losing the selection, which seems acceptable. I also clamp each position to the current size. That guards against the list having become shorter than a recorded index, so an insert can never run past the end.

The bigger question is when the buffer goes stale. Any operation that changes the list's contents in a way the recorded positions don't know about should drop it. That means `AppendRows`, `RefreshAll`, and any new removal. `DeleteRows` now returns early on an empty request, so an empty delete doesn't wipe the undo. Clearing an already empty list likewise keeps the earlier buffer, so "delete, then Clear on nothing" can still be undone. `UndoRemoval` empties the buffer afterwards, so a second undo does nothing. Sorting through `HeaderClick` still needs a look: it reorders rows without clearing the buffer, so an undo after a sort would put rows back by index, not next to their old neighbours.

For the totals I add `TotalDuration` and `TotalSizeKB`, which sum `Duration` and `FileSizeKB` over given rows. A free function formats them. The time comes out as hours:mm:ss, with hours unpadded. The size shows as MB to one decimal, or as GB to two decimals once it reaches 1024 MB. Keeping the formatting apart from the model keeps it easy to test and reuse in the status bar.

Elsewhere, the header needs the buffer of (position, row) pairs and the new declarations. The main window needs an undo action, and it needs status text refreshed on the view's `SelectionChanged`. The view now emits `FilesDropped`, which the window should probably route into `AddFiles`; that path also clears the undo buffer through `AppendRows`.

Tests should pin down several cases. Deleting non-adjacent rows and undoing must restore the exact original order. Clear followed by undo must restore everything. An empty delete or a clear of an empty list must keep a pending undo, while adding or refreshing must discard it. A repeated undo must be a no-op. For the formatter, check 59 seconds as "0:00:59", 3600 seconds as "1:00:00", and sizes either side of exactly 1024 MB.